The gripper simulator's fault injection cannot reproduce two failures we see on real buses. One is a reply that comes from a different slave address than the one asked, as happens when two modules share an address or one answers out of turn. The other is a module that loses power for a while and then comes back in its power-up state. Both should be armable from the control channel as `fault other-slave slave=N` and `fault gone ms=N`. An out-of-range slave id should be rejected, so the daemon's recovery paths can be exercised.

Today the control channel parses `fault <name> ...` against the fault name table and fills a `Fault` with the options it knows: `code=`, `ms=`, `byte=` and the like. The two new kinds need names and options in that table. The other-slave fault carries a slave id. Modbus slave addresses only go up to 247, so `slave=248` has to be rejected like any other malformed command: an error reply and no state change. The command parser for fault options probably needs a look to add `slave=` with that bound. It may also need to accept the `addr=` filter together with it. The gone fault reuses `delay`, because a power outage has a duration like a delayed reply.

Describing the faults matters because the control channel echoes them back. For the gone fault, a count of times says nothing useful. What matters is how long the module stays dark, or "always" when `times` is 0. So `gone ms=60000` should describe itself exactly as it was typed. The other-slave fault is a reply fault and shows its slave id. The gone fault is not a reply fault at all, because it is about the module rather than one reply. Keeping it out of the reply-fault path means the simulator's fault book has to disarm it when the outage ends.

The command-parsing tests should pin these down. `fault other-slave slave=9 addr=514` should arm one OtherSlave fault with `otherSlaveId` 9 and address 514. `fault gone ms=60000` should store a 60000 ms delay and describe itself as "gone ms=60000". `fault other-slave slave=248` should be added to the rejected commands.